Each construction in a probabilistic run works without knowing the best value already reached by the completed prefix. It cannot stop early on a candidate that cannot win. Constructions should be able to read the current best cheaply, without contending for the prefix's lock, so that losing work can be cut short.

Right now PrefixBest keeps best_ and the length under mutex_, and progress() takes that lock. The per-place construction in the runner calls construct(stream, worker) with nothing to compare against. I want every worker to be able to ask for the prefix's best value often, and taking the mutex on each query would serialize the workers. So I'll mirror the best value in a std::atomic<double> that starts at 0.0, the same as an empty selection. extend() stores into it under the lock whenever best_ improves. best_value() reads it with relaxed ordering. A stale read is harmless because the best only increases, so the bound a worker sees can only be looser than the true one, never tighter. Every index not yet completed comes after the prefix, and the prefix wins a tie, so a candidate that does not exceed the bound cannot win.

On the runner side, construct_at gains trailing arguments that it forwards to construct. The batch lambda passes prefix.best_value(). Constructions still need a look: they must accept the extra bound and treat "not greater than" as a loss. A test should check that results are identical with and without the bound, and that a tie at the bound is treated as a loss.